Building the prefix index from a large set of entries is slower than it needs to be. Placement visits every entry's bytes once for each trie level, and those bytes are scattered wherever the caller's strings happen to live. The slot arrays also grow a step at a time as nodes are placed, which means repeated reallocation and copying. Construction should be noticeably faster on big inputs, and the resulting index must not change.

The builder sorts the entries by prefix and then by bytes. It sizes the arrays for the root and its kAlphabet children, takes the root, and calls place_nodes. After that, grow_to extends slots_, links_, next_free_, prev_free_ and order_ whenever placement needs more room. The entries are string_views into caller memory, so each trie level goes through them in sorted order but loads from anywhere per entry. This is poor locality, and it is repeated once per level.

My fix is to copy every entry's bytes, after sorting, into one owned pool_ string in sorted order. Each entry.bytes then points at its copy, and every level becomes one forward pass over contiguous memory. I size the pool up front from the total byte count, so it never reallocates, and the rebound views stay valid for the whole build. I could have reused the sort to build a permutation instead, but that keeps the scattered loads. Owning the bytes is also simpler than trusting the caller's storage order. I also reserve capacity in all the grown vectors. A trie has at most one node per byte besides the root and its children, and placement leaves few holes, so total + 2*kAlphabet + 1 should cover the usual case. grow_to still handles any overflow, so this is a hint, not a limit. cells_ and own_cell_ are sized by other logic, so I leave them alone.

Edge cases: empty entries add nothing to the pool, and with no entries at all total is zero, which works fine. Tests should check that the finished index is identical to before on varied inputs, including empty strings and shared prefixes. They should also check that lookups still succeed after the caller's original strings are destroyed, if the index is meant to outlive them. That probably needs a look.